When the planning refuses the repairs a user has entered, nothing in the repair driver turns that refusal into something to show. Users need the refusal message displayed in red, safely escaped with proper line breaks, and the teeth of their entered repairs marked on the chart. Without it the refusal is easy to miss.

Today the repair header declares ReparaturenErmitteln, which computes repairs and their subsidies. A refusal from the planning comes back as a plain message whose lines are joined by LF CR, and nothing shapes it for the caller. I am declaring ReparaturAblehnungMelden next to it. It takes the refusal text and the entered reparaturliste and fills two outputs. `meldung` gets HTML: HtmlMaskieren escapes the text, each LF/CR pair (in either order) or lone CR/LF becomes one "<br>", trailing "<br>" are dropped, and the result is wrapped in red bold. `markierung` gets a 32-character mask with "X" on every tooth named in a repair line.

I put this in the driver rather than in each caller so the escaping and line handling stay in one place. A blank refusal leaves both outputs untouched, and callers should rely on that. Tests should cover mixed LF CR and stray CR, trailing breaks, HTML characters, and repair lines without "=".